The lathe window gives a chart table and a list of best trains, but it never shows what a chosen change-gear train looks like on the banjo. A user who picks a chart row or one of the best trains should see that train drawn beside the table. If the lathe has no banjo, the window should say how to add one. That way, a user can check at a glance whether a train is practical.

Today the frame puts the data-view table straight into the top sizer. Selecting a row only starts the best-trains search. The best-trains list box holds strings and nothing else, so when the user clicks a train there, the frame cannot get back the ReportedTrain behind that line. I plan to place a drawing panel to the right of the table in a horizontal sizer. I will also keep a vector of the best trains in the same order the list box shows them, so OnBestSelected can turn a selection index into a train. I check the index bounds because wxEVT_LISTBOX can report a negative selection. The code that fills the list box still needs a look, so that it fills this vector in step.

DrawTrain handles three cases. If the profile has no banjo, it shows a note. If no train is selected, it shows a prompt. Otherwise it passes the banjo and the gears to the panel. The drawing is built when the selection or profile changes, not on every paint. StartChart clears the vector and resets the drawing, so an old train never lingers. A row with no trains is drawn as if no train were selected. Tests should cover simple trains drawn through their idler, six-gear trains, and stale indices.